The converter can only write ReplayGain or R128 tags. The audio itself stays at its source level, so players that ignore those tags play files at uneven volumes. Users want an option to scale each file, or each album as one, to its ReplayGain level before encoding. The true peak must stay at or below -1 dBTP, and any gain tags written should then describe the scaled output.

Today LoudnessValues carries integrated loudness, true peak and a measured flag, and Gain() gives the ReplayGain 2.0 gain against the -18 LUFS reference. It has no way to scale those values, and it has no way to choose a gain that respects a peak limit. Values() in the meter also sets peak only when the loudness measures. That leaves silence, or audio under 0.4 s, with peak 0 even though a peak exists. I want peak set unconditionally and the comments to say so. The flag then only describes the loudness.

I add Shifted(db) so tags written after scaling can describe the output. It is a no-op when the loudness is unmeasured. I also add NormalizingGain(), which takes the smaller of Gain() and the headroom to kPeakCeiling (-1 dBTP). It returns 0 when unmeasured and the plain gain when peak is 0. Putting both on the struct keeps track and album normalization on one formula. The option parser, the settings, the sample scaling with dither, the per-album measuring and the lossy read-back that lowers the gain after an encoder overshoots all change alongside. Tests should pin down the peak limit, Shifted's pow(10, db/20) peak factor, and the unmeasured cases.